The table of cases in the pinyin initials test has its trailing comments padded out to one wide shared column. That layout is not what the project's formatter produces, so the file shows up as unformatted and any later edit to it picks up unrelated whitespace churn. The file should match the formatter's output, with no change to the cases or to what the test checks.

The cases array in the TermsSpellTheInitialsOfARunOfCharactersInAnyOfTheirReadings test lists term, text and expected result, and most entries carry a trailing comment explaining why, such as 长 read chang or a blank breaking the run. Right now every one of those comments sits at the same far column across the whole list. A formatter that aligns trailing comments probably treats an entry with no comment, like the 软x件 case or the 光 case, as the end of an alignment block. It then lines up each run of commented lines on its own, just past the longest entry in that run. I will reflow the table into those three blocks rather than keep the single hand-made column. A hand-made column would only be undone the next time someone runs the formatter. Since the lines mix wide Chinese characters, the spacing may look uneven in some editors, but the formatter's column is the one that should win.

Nothing about behaviour moves. Every term, text and expected flag stays as it is, and so does each comment's wording. That includes the escaped backslash in 文档\\文件 and the 乗文件 case about a 5C trail byte. No new test is needed. The existing loop over cases, which builds a PinyinMatcher from each term, should still pass unchanged, and running the formatter over the file afterwards should report no differences.